When a Read's feature lengths don't match, the error message quotes the read's name exactly as given. That name comes from an input file, so a line feed or other control byte in it can split or rewrite the message. The name should appear with its control bytes spelt out.

Today the Read constructor checks that IPD and PW are the same length as Seq. If they are not, it throws std::invalid_argument with "Invalid Read (name=" plus the raw name plus "): features IPD/PW/seq are of mismatched length". The name is read from a file header, so a name like "r\n>|> FORGED" gives a message whose second line looks like separate output. The same quoting is being tightened elsewhere, in FASTA errors, model names, base errors and filter messages, and they all use the shared Utility::BoundedText helper. So I'll pass the name through BoundedText here as well, not escape it locally in Read.

A test should build a mismatched Read whose name holds a line feed. It should check the whole what() string, with the line feed rendered as the two characters backslash and n. The rest of the wording must stay exactly the same. The existing mismatched-lengths test, which only checks the throw, still holds.